Registering a product factory casts the object to its concrete factory type before that object is fully constructed. This is undefined behaviour, and a sanitizer may flag it. Registration should be well-defined, with duplicate-name detection and defaults unchanged. Some lines also exceed the formatter's column limit.

The ProductFactory constructor runs while it is the base of a Factory that is still under construction. Right now it static_casts this to Factory* and inserts that pointer into registry(). Downcasting to a class whose constructor has not run yet is undefined behaviour, and UBSan's vptr check would likely trip here. My fix is to store the registering object as the base itself: Registry becomes a map to ProductFactory*, and the constructor inserts this as is. I add a comment on Registry explaining that objects register before they are complete. Any code that reads registry() and expects Factory* probably needs to cast to the derived type at lookup time, when the object is complete. That code still needs a look, since changing the map type will break it at compile time.

The rest of the constructor stays as it is. On a duplicate key it still throws the runtime_error naming Factory::class_name, which I only rewrap to fit the line limit. It then pushes the key into registry_str() and handles is_default. A test should check three things: a duplicate registration still throws, a lookup returns the object that registered, and construction runs clean under a sanitizer build. I also rewrap a few overlong lines in the DXF scanner and parser, with no change in behaviour.